The text view handles typed characters and the return key, and asks its delegate about each one. The other editing keys are still missing or incomplete: Backspace, forward Delete, Left, Home and End. Deleting has to remove one whole user-visible character, so a single emoji goes at once, and the delegate has to be asked about it like any other edit. Home and End have to follow the wrapped visual line the caret is on, not the whole paragraph.

Today the view routes typed runs and the return key through its delegate. Each edit is reported as a change at a position with replacement text, as in "change 2 a". A delete is best treated as the same kind of edit: a change at a position with empty replacement text. The delegate can then veto it through the path it already uses. Backspace from the caret replaces the range before it, and forward Delete replaces the range after it. The catch is what "one character" means. The text is indexed in UTF-16 units, so an emoji takes two. Stepping by a single unit would split a surrogate pair and leave half a character behind. So I need to step by whole composed characters, for deletion and for Left alike. I'll likely reuse whatever character-boundary helper the string code already has. I won't do the arithmetic by hand.

Home and End are subtler on wrapped text. A logical line can span several visual lines, and the blank where a line wraps needs an owner. I'll give it to the line before. So Home on a wrapped line lands just after that blank. End on the previous line stops just before the blank, so the caret doesn't appear at the start of the next line. This needs the layout's line breaks, not a search for newlines.

The test should check several things. Insert an emoji, then Backspace, and the emoji goes in one step as "change 4 " with empty text. Left then forward Delete removes the "b". The delegate log should list exactly those edits. On a long wrapping string, Home goes to a line start preceded by a space. Left then Home lands earlier than that space. End returns to just before the space. The final text assertion has to follow the new setText.